The main-loop tests, like several other test files, carry cases that are expensive to keep and mostly repeat behaviour other tests already cover. Every change to brush timing or pointer handling means re-deriving exact red values in more places than needed. Trim the main-loop tests to the cases that carry distinct weight, so the suite stays focused and cheaper to maintain, without weakening coverage of the core behaviour.

MainLoopTest drives the loop with send and passes and reads the red byte of painted cells. Two cases are narrow. ARestingPointerAfterAMoveStopsTheBrush depends on the exact pass in which each dab lands, and expects 127 at both (50, 40) and (60, 40). LeavingEndsTheStrokeUntilTheNextPress expects 63 at the press point, an unpainted 255 after PointerLeave, buttonHeld still true and drags.canvas.active false. Both encode fine-grained timing, so any change to how dabs are scheduled forces their numbers to be recomputed. ARestingPressKeepsPaintingButTakesOneSnapshot stays and still exercises the resting brush. I am removing these two rather than loosening their assertions, because a vaguer version would add little. The same pruning is happening in the undo, palette, batch, pen-stroke and single-instance tests, so this follows a suite-wide choice.

The leave case is the only one here that checks buttonHeld and drags.canvas.active together after PointerLeave. Before dropping it I still need to check whether that is pinned down somewhere else. If it is not, I accept losing it deliberately rather than by accident. No new test is needed. The remaining tests, including the zoom case that now follows the resting-press test, must still build and pass, and the fixture helpers must still be used.